The bitmap resolution-and-palette test, which asks PIL to read the written file, is slow. Its Python snippet asks PIL for the image's colours with a limit sized for every possible 24-bit colour, and that costs seconds per call. The test should check the same decoded colours without paying for a colour table far larger than the image could ever need.

In BitmapResolutionAndPaletteAsPILReadsThem, the inline Python converts the image to RGB and calls getcolors(1 << 24). That limit covers every 24-bit colour, and PIL apparently sizes its work to the limit and not to the image, so each call is needlessly expensive. An image cannot hold more distinct colours than it has pixels. Passing im.width * im.height is therefore a limit that can never be exceeded, and getcolors still returns the full list instead of None. The output the test compares, the decoded colours, stays the same. I prefer this over a smaller fixed constant because a constant could fall below the real colour count on some future image and quietly make getcolors return None.

A helper in another file, PilColorCount, has the same problem with getcolors(1 << 20). It gets the same per-pixel bound and a short comment explaining why. I'll add a matching comment here so nobody later puts back a "max colours" constant. I'll also check for any other getcolors calls with large fixed limits.